Settings can only be given as command-line options each time the ride starts, so nothing persists between runs, including when a screensaver host launches it. Users want a settings file, read at every start with given options overriding it, and a `--settings` mode for adjusting and saving settings interactively.

Today main copies line.settings straight into chosenSettings, so the command line is the only source of settings. A screensaver host usually passes few or no options, so a user has no way to make a choice stick. The fix is to look up the file path first, from XDG_CONFIG_HOME and then HOME. If a path is found (settingsFilePath not empty), I read it into chosenSettings. Then I layer line.settings on top, so an option given on the command line still wins. This keeps the order of precedence the help text promises.

Edge cases are both environment variables being unset, which leaves the path empty and skips reading, and a missing or unreadable file. I also copy line.settingsDialog into the dialog's state, because the window's start message reads it, and the menu, keyboard exit and close button all save through saveSettingsOnLeaving. A test should pin down that an option overrides the file's value for the same setting, and that the file's other settings survive.